During a fade, every unit confirms each step separately, and the event streams write each resulting event to every connected client as soon as it is posted. With 32 streams open, that per-event writing takes the processor away from the fades. Events should reach clients in batches instead, without changing what the clients see.

Today serve() waits on changed_. Whenever posted_ holds anything, it swaps the queue out at once, builds the text and writes it to every stream. A fade step is confirmed by its units one after another, so each confirmation wakes the loop and produces its own write to every stream. Multiply that by 32 streams and the writing crowds out the fades. The fix is to rate-limit the flushes. I'll keep a timestamp `sent` of the last flush. If events are pending and less than the gather interval has passed, the loop does wait_until sent + kGather, waking early only for closed_, so new posts don't wake it. Otherwise it flushes and stamps `sent`.

I'm choosing a short fixed interval (5 ms) over debouncing until posts go quiet. A steady stream of posts could keep a debounce from ever firing, while a fixed interval caps latency at about 5 ms. Starting `sent` at now minus kGather means the first event still goes out immediately. The heartbeat and the kMaxPending handling stay as they are. A test should check that a burst of posted events arrives complete and in order. It should also check that closing the streams during a gather wait still ends serve() promptly.